When a user presses Save twice in the configuration editor, or starts a second scenario projection before the first finishes, the answers from the background worker can arrive in any order, and the app acts on whichever comes last. A stale save answer can clear the unsaved mark or the error line, or show an error that no longer applies. An older projection can overwrite the newer one or end the "running" state too early. Only the answer to the most recent save or run should affect what the page shows. An error that appears after a save started should survive that save's success.

Today a projection is started by RunProjection, which builds a ProjectScenario task from the scenario name and events. ProjectionFinished carries only the result, and the handler sets projection_running to false before storing the outcome or the error. If two runs overlap, the first answer to arrive ends the running state, and the last answer to arrive wins. That answer may be the older scenario's. Saves behave the same way. SaveConfig records config_edits_saving and returns a SaveConfig task. ConfigSaved then clears config_dirty if nothing was typed since that save, and resets config_error on success or sets it on failure. An answer can't tell which save it belongs to, so an old save's failure can land after the newer one succeeded, or the reverse.

The cause is that answers carry no identity. I'll number each request as it starts, with a counter in ScenarioState for runs and one in App for saves. The number goes out in the task, and the worker's run_task_body copies it into the message. The handler drops any answer whose number isn't the latest. I prefer this to counting outstanding requests or queuing saves. The latest save holds every earlier edit, so its answer is the only one that speaks for the editor. An earlier save's outcome tells the user nothing useful, and ignoring it outright is simpler than merging results.

The error line needs one more piece. A successful save used to reset config_error unconditionally. But an error can arise while a save is in flight, for example when an edit that doesn't parse is folded on a section switch. That error isn't the save's to clear. So every place that sets config_error should also record the current save number, in config_error_save, through one helper. On success the error is reset only if it was set before this save began, meaning config_error_save is less than the answer's number. An error from before the save, or from a previous failed save, still gets cleared, which matches "press Save again to retry".

Edge cases include a failed first answer arriving after a successful second one, which must leave neither an error nor a dirty mark. For projections, the older run's answer arriving first must keep projection_running true and not populate projection. That answer arriving last, even as a failure, must change nothing.

Message::ProjectionFinished and ConfigSaved gain a leading number field. BackgroundTask::ProjectScenario and SaveConfig gain one too, and both headers need cstdint. Existing tests that construct these messages must pass a number. Single-run tests use 1, and the retry in the config test now issues a second SaveConfig and answers it with 2.

The tests should cover all eight combinations of answer order and per-save success for two overlapping saves. They should check that the second task holds both edits and that save numbers increase. Dirty and error state should follow only the second answer, and the first answer should leave both untouched. Another test should set a parse error after a save began and check that the save's success keeps it, then that a later save's success clears it. For projections, both orders should end on the newer outcome with no error, and the running state should hold until the newer answer arrives.